When the serial port in use disappears, for example when a USB adapter is unplugged or drops out briefly, the connection just ends and the user has to reopen it by hand. The app should wait a configurable number of seconds for the port to come back and reconnect quietly, with no dialog boxes.

The main form keeps the port settings (ComPortIndex, BaudRateIndex, AutoConnect) and has OpenComPort, which is the user-facing open path and probably shows a message box when it fails. The session calls back into the form through overrides such as ShowDisconnected and ConnectionEnded. A lost port probably ends up in ConnectionEnded today, with nothing that tells a lost port apart from a normal close. I plan to add a ReconnectSeconds setting, defaulting to 0 so behaviour stays as it is unless the user turns it on. I will also add a ShowPortLost callback, so the form can show a "lost, waiting" state, and a ReopenComPort that returns true when the port is open again.

I will not reuse OpenComPort for the retries, because a retry loop that pops up an error box on every attempt would be unusable. The setting loader and saver still need the new key. Tests should check that a value of 0 means no retry, that a failed reopen shows no box, that giving up after the timeout falls back to the normal disconnected state, and that a successful reopen restores the connected controls.